The header declares `legacyOriginalName` in `tarlivo` but the rest of the legacy take-over helpers (`FileLock`, `TempStore`, `swapIntoPlace`) in `tarlivo::legacy`. That split is confusing. Put every legacy-import declaration in one namespace so callers refer to them the same way.

Right now the header opens `namespace tarlivo`, declares `legacyOriginalName` there, then opens a nested `namespace legacy` for the file lock, the temporary store and `swapIntoPlace`. It closes both with separate closing braces. The naming helper belongs to the same take-over flow, since it picks the name the old .mdb is kept under beside path. Leaving it one level up makes it look like a general utility. I'll open `tarlivo::legacy` once with the C++17 nested form and close it once. That moves `legacyOriginalName` into `legacy`. I'm not adding a using-declaration in `tarlivo`, because the goal is one namespace.

This is an API move, so whatever calls `tarlivo::legacyOriginalName` or defines it in the .cpp probably needs to say `legacy::` now. That includes tests. I still need to look at where those are and check that the build uses C++17 or later. A test should confirm that `tarlivo::legacy::legacyOriginalName` still gives the same names for the first number and later numbers.